When an output file gets its name from its source plus a suffix such as " (compressed)" or a " (n)" counter, a long source name can push the result past the file system's limit on name length. The write then fails even though the work itself succeeded. Output names should always fit the folder they go into. When a name is too long, only the end of the stem should be dropped, so the suffix, counter and extension stay intact. The cut must not split a multi-byte character or leave a trailing blank.

Today `reserve` builds each candidate as `dir / name.ext` using a small local `candidate` helper. On a clash it retries with `baseName + " (n)"`. Nothing checks length, so a stem near the limit plus " (1)" or an extension gives a name the file system rejects. Callers that add their own suffix have to fold it into `baseName`, so the counter lands after it, but it still is not bounded. The converter builds its destination by plain concatenation and has the same problem.

I want a pure function, `fittedName(stem, suffix, ext, maxBytes)`, that keeps the tail (suffix plus "." plus ext) whole and trims the stem. It cuts at a character boundary using `prefixAtCharacterBoundary` from path_text, then removes trailing spaces or tabs, always keeping at least one byte. If the tail alone already fills the limit, it cuts the whole joined name instead. `nameLimit(dir)` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`, using "." when dir is empty. `reserve` takes a separate `suffix` so the counter follows it, and every candidate is refitted. With a longer counter the stem shrinks, which keeps each retry inside the limit. The conversion path should use the same fitting with an empty suffix. Its staging name inside the work folder should stop reusing the destination's last component, since that name may be long. The atomic temp-file name has the same issue: it adds a dot, a UUID and ".tmp" to the target name.

Tests should cover: a plain fit; a cut that would land inside "é" and so drops it whole; blank trimming before " (1)"; bytes that are not UTF-8 in the stem; an oversized extension that forces a cut of the whole name; and a reserve in a temp dir whose limit is 255, where the first and the countered names both fit and can be written.